Today `Molecule::add_rgroup_atom` accepts an atom that is already in the molecule's R-group atom list. It gets listed twice, and the writers and the key then count it twice. This happens, for example, when a molfile names the same R atom twice on an `M  RGP` line. Registering an atom a second time should be refused with a clear `MoleculeError` naming the atom, so that such input is rejected when it is read.

Right now `add_rgroup_atom` checks the R-group number and that the atom belongs to this molecule. It then optionally resets the element to the R-atom element and goes on to record the atom. Nothing checks whether `rgroup_atoms` already holds that atom. A reader that calls this once per mention of an atom will quietly create a duplicate entry. Anything that walks `rgroup_atoms`, such as the writers and the key, then sees that atom twice.

I'll add the check inside `add_rgroup_atom` itself, right after `check_own_atom` and before any change to the atom. That covers every caller, not just the MDL reader, and it means a refused call leaves the element untouched. A linear `std::find` over `rgroup_atoms` is enough, since the list is small. The message follows the existing not-an-R-atom one: the atom's `display_name()` plus " is already an R-group atom.", giving "R1@1 is already an R-group atom.". Tests should pin this text for both the binary reader and the molfile `M  RGP` case, including the same atom registered on two separate lines.